The anim-sound baker, the particle baker and the sky chain each carry their own code for reading little-endian words out of an animation hook's payload. The sky chain also has its own copy of the particle-hook test. Hook payloads should be decoded the same way everywhere, so the three readers stay in step.

Right now anim_sound and particle each define a private payload_u32 that does a memcpy plus a byteswap on big-endian hosts. anim_sound also has its own payload_f32. sky_chain has its own u32_at_start that assembles the bytes by shifting, and it repeats the check for hook types 13/26 with at least 8 bytes. These all agree today, but there is nothing to keep them agreeing. I'll put payload_u32 and payload_f32 next to AnimationHook in the setup-model code. They take the hook itself and are declared in its header. The header comments say the caller has already checked the length, because neither function checks bounds.

For the particle test, I'll add particle_hook_fields to the particle baker, returning an optional holding emitter, part index and blocking flag. sky_chain then calls it instead of keeping its own copy of the type check and kMinParticlePayload. Once that's done, anim_sound no longer needs its <bit> and <cstring> includes, and particle no longer needs <cstring>. Tests should check that a 7-byte particle payload is rejected and an 8-byte one accepted, that both hook types are handled, and that the float bits come through unchanged, NaN included.